Today every insert into the database spells out the table name and its column names as plain strings. A typo in a table or column name, or a column given for the wrong table, only fails at run time. Inserts should name columns in a way the compiler checks, so that these mistakes are caught at build time. Staff, group, log, leave and settings inserts should all behave exactly as they do now.

AddStaff currently calls InsertRow with the table name "Staff" and a braced list of nineteen column-name strings, from Active through CardNumber. The values are passed in a parallel list. None of these names is checked until the SQL runs. The same pattern appears in the other helpers, the test fixtures and the seeding code, for GroupList, LogList, Leave, Replace, ParamInfo and Adjust. The fix is to describe each table's columns as typed identifiers, such as Staff::Active, and to let InsertRow and TBulkInsert work out the table from the columns. The separate table argument then goes away, so a call can no longer pair the "Staff" table with another table's column. I prefer this over adding string constants. Constants would still let a caller mix tables, and they would leave the table string duplicated at every call site.

The column order and the value list in AddStaff must stay the same, so the data written does not change. The signature change to InsertRow and TBulkInsert forces every caller to be updated. AddRanged, which joins string column lists together, probably cannot survive as written and needs a rethink. A test should insert a staff row through AddStaff and read back the number and the fields to confirm nothing shifted.